Painting calls the small geometry helpers (`Frame::area`, `Frame::shown` and the `Rect` intersection) for every control on every repaint. Today each use is an out-of-line call that the compiler cannot fold into the caller. I want these helpers inlinable at their call sites, with results exactly as they are now.

`Frame::area`, `Frame::shown` and `Rect::operator&` are only declared in their headers and defined in separate source files. `area` offsets by the frame's row and column and then cuts its row and column spans to `clip`. `shown` builds the screen rect, with negative height or width treated as 0, and intersects it with `clip`. They are a few arithmetic ops each, so I move the bodies into the class definitions and delete the out-of-line ones so nothing is defined twice. For the `Rect` operator I write the max/min as conditional expressions instead of `std::max`/`std::min`. That probably keeps the `Rect` header from needing `<algorithm>`. The Frame header already includes `<algorithm>`, so the second include I add there is redundant but harmless.

Behaviour must not change. A fully clipped area still gives empty or inverted spans, and disjoint rects still give an inverted intersection, as before. In `Overlays::place`, returning early when `overlays` is empty gives the same result as the `find` miss. Tests should pin `area` and `shown` for unclipped, partly clipped, fully clipped and negative-size inputs, and `&` for overlapping and disjoint rects.